Three gaps in the SDL front end. A game controller does nothing: the A button should click and B right-click at the pointer, the d-pad should act as the arrow keys, the shoulders should hold skip and switch auto mode, Start should open the "終了" menu, and dialogs should be navigable by pad. Sound keeps playing while another program has the focus, which ignores the DirectSoundGlobal setting. The window also always opens centred at its first size. It should reopen where it was left, kept sane if a display has since gone or shrunk.

SDL is currently started with video, events and timer only. Controllers never show up as devices, so no event reaches HandleEvent. I want the game controller subsystem, but a failure there must not stop the game, because mouse and keys still work. So I init it separately after SDL_Init succeeds and, if it fails, just print SDL_GetError to stderr. Opened controllers go in a map from SDL_JoystickID to SDL_GameController*. An added event carries a device index and a removed event carries an instance id, so on add I open the controller and read its instance id through its joystick, and on remove I look it up by id. SDL can report the same controller twice. Opening it again only raises a reference count, so if the id is already in the map I close the extra handle. The destructor closes whatever is still open.

Plug and unplug events have to be handled even while a dialog is modal, so I route them before the InterfaceIsModal check. Button presses only reach the game in the non-modal switch. For dialogs I turn on ImGuiConfigFlags_NavEnableGamepad next to the keyboard flag and leave the pad to ImGui. The button-to-action table goes into a pure function, PadButtonAction, in the input helpers, so it can be tested without a device. HandlePadButton then turns each action into what the game already understands: KeyDown and KeyUp for the arrows, MouseDown and MouseUp at CursorPosition for A and B. The left shoulder becomes Key::Shift with kShiftKey set while held and cleared on release, so skipping lasts as long as the button is down. The right shoulder does the same with Control. Start queues "SpeedButton1", the same command a toolbar click sends, and only on press so that release does not open the menu a second time.

Focus is simpler. The window event handler already reacts to losing focus by closing the menu. I add a FocusChanged(false) call there and a FocusChanged(true) case for SDL_WINDOWEVENT_FOCUS_GAINED. The decision about whether to pause sound belongs to the game side, which reads DirectSoundGlobal.

For the window place, the Platform interface gets WindowSize() and PlaceWindow(topLeft, placed, size). The new method name clashes with the existing tavrin::WindowSize struct inside the class, so ChooseFirstWindowSize and Open have to spell the type with its namespace. PlaceWindow collects each display's usable bounds and passes them to a pure SaneWindowRect. That function falls back to the first size when the stored size is 0 or less and clamps the size between half of kWindowWidth/kWindowHeight and the display. It picks the display with the most overlap, or the first display if none overlaps or no place was stored, then centres the window or clamps it onto that display. The overlap areas use 64-bit arithmetic because stored coordinates can be huge or far negative. I considered just calling SDL_SetWindowPosition with the raw values, but a monitor that has since been removed would leave the window off-screen.

Two small related changes. The toolbar's FlatButton gets the model's focused state, probably so a button reached without a mouse is visibly marked. F10 now maps to Key::F10. Both need the matching change in the model and the helper.

Tests should pin down the full button table, including X, Guide and INVALID mapping to nothing. They should cover SaneWindowRect across two displays: unchanged, too tall, off every display, far negative, size 0, a huge size, too tiny, unplaced and centred, and half off the second display. At game level, the voice position should freeze between two samples taken after focus is lost when DirectSoundGlobal is 0, keep advancing when it is 1, and resume in both cases once focus returns. The stored Left/Top/WindowWidth/WindowHeight values should reopen the window where it was.